On Linux, two Zelvanta instances can end up running for the same HotSync configuration. The single-instance lock and socket sit in a private per-user folder: the runtime folder, or else one in the cache folder. A start whose environment differs, for example without XDG_RUNTIME_DIR after su or ssh, looks in a different place and never sees the instance already running. Any start for a given configuration should find the running one, whatever its environment, and ask it to show itself. Windows behaviour should stay as it is.

Today the Linux side of SingleInstance takes flock on a lock file in a private folder, the runtime folder or else one under the cache folder, and listens on a Unix-domain socket in the same folder. The Windows side uses a named mutex and a message-only window. The folder depends on the environment, so a start with XDG_RUNTIME_DIR unset and one with it set use different lock files. Each then believes it is primary. The key is the configuration, but where the lock lives is not tied to it.

I will put the lock file beside the configuration itself, named after the configuration's real path plus a suffix. Every start for that configuration then reaches the same file. The socket stays in the private folder, since the configuration's folder may not suit a socket. The running instance writes the socket's path into the lock file, so the lock file is opened read-write and a secondary reads the path from there. A path too long for a socket address is reached through its folder, opened for the duration. The lock file has to be a regular file owned by this user with no group or other write bits; otherwise `problem` explains why. A read-only folder or file system is a normal case, and I leave `problem` empty there. Any missing folders above the configuration are created private to the user.

The header currently carries a long list of #ifdef'd members: handles, fds, the notifier and the client list, plus public accessors `lockName`, `windowClass`, `socketPath` and `lockPath`. The Linux state is about to change shape, so I am moving each platform's state into a private `Guard` held by unique_ptr. The destructor then has to be defined where `Guard` is complete. The Windows code moves into its own `Guard`, which refers back to the owner's role and problem. The accessors go away, so any caller of them, probably tests, needs a look. `problem()` now also reports why a primary could not listen.

The tests should use real configuration paths that can be created, not fixed ones like /a/hotsync.db. They should start probes with XDG_RUNTIME_DIR set to different values, and unset, and check that the second start still finds the first and asks it to show.